The colour-dodge blit mode is much slower than the other blend modes, because it does an integer division for every colour channel of every pixel. Dodge is used on large areas, so this cost shows up directly in drawing time. Please make colour dodge faster. The output must stay bit-for-bit identical to what it produces today, across every source value, destination value and blend factor. That includes leaving the destination's alpha channel untouched, as it is now, so that existing images and test hashes do not change.

Today DodgePixel calls DodgeChannel for each of the red, green and blue channels. DodgeChannel computes r = min(255, d * 256 / (256 - s)) and returns Mix(d, r, f). The alpha channel is passed through by Pack from Channel(d, 24). The kPixKitBlitColorDodge case runs this through ForEachRow. The factor is either w or AlphaFactor(s[i], w), depending on useAlpha. The slow part is that division: three per pixel, on operands that can only take 256 × 256 distinct values.

Since s and d are both bytes, the whole dodged result fits in a 64 KB byte table indexed by s * 256 + d. I plan to build it once in a function-local static, filled by a lambda, so it is created lazily and thread-safely the first time it is needed. The alternative the code hints at is keeping the per-channel Mix and only replacing the division. Instead I want to look up all three dodged channels, pack them with the destination's own alpha, and hand the packed pixel to MixPixel against d. That reuses whatever per-pixel mixing the other modes use. It only stays exact if MixPixel applies the same Mix per channel, including alpha, and if Mix(x, x, f) returns x for every f. I still need to check both of those in MixPixel and Mix before relying on them.

For edge cases, s is at most 255, so 256 - s is never zero and the table build cannot divide by zero. d * 256 tops out well within int range, and min clamps the stored value to fit a uint8_t. The table pointer is fetched once per Draw call and captured by the row lambda, not looked up per pixel. I need to add the array header for std::array. The first dodge blit pays the table build cost, which should be negligible.

A test should pin exactness. For every s and d, and a spread of factors including 0, the maximum and a middle value, the new DodgePixel output should equal the old per-channel formula. A destination with non-opaque alpha should keep its alpha byte unchanged. Tests should cover both the useAlpha and plain weight paths. Existing blit hashes for dodge should not move.